The table-driven formatting tests (display, debug, exponent with precision, fixed with precision, shortest exponent) show up in test output only as Table/DisplayTest.Text/7 and the like. When one fails, or when I want to run a single row with a filter, I have to count entries in the table to find out which value is meant. Each case should instead carry a stable, readable name derived from what it checks. Two rows that look alike, such as NaN and negative NaN, must still get distinct names. This should match how the other parameterized suites in the project are being named.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the generator. gtest therefore falls back to numeric suffixes. The custom PrintTo for Case prints c.text, but that only affects how a failing parameter is shown in the message, not the test name. Renaming is purely a test-harness concern. None of the expectations change.

For the suites built from Case (DisplayTest, the debug table, ExpShortestTest), the expected text is the natural name. It is exactly what the row asserts, and it is usually unique within a table. I'll write a small case_name function taking TestParamInfo<Case> and pass the text through testing::param_name from support/param_name.hpp. gtest only accepts alphanumerics and underscores, and texts like "-0.0025", "1.5e-7" or "+inf" contain characters it rejects. I expect param_name to map those into a legal identifier, which is also the point of sharing one helper with the other test files adopting it. I should confirm what its mapping is.

The catch is the display table. It has Case{kNaN, "NaN"} and Case{-kNaN, "NaN"}, two rows with identical expected text. gtest refuses duplicate parameter names, so naming by text alone would break the suite at registration. The row that differs is the one whose input is negative but whose output hides the sign. So case_name checks std::signbit(c.v) together with whether c.text starts with '-', and prefixes "negative_" when the sign is set but not printed. That rule is general rather than a special case for NaN. A negative input printed with its sign, like "-inf" or "-0.0025", gets no prefix, because the sign is already in the name. Reading c.text[0] is fine even for an empty string, since std::string yields the terminating null there, though no table here has an empty text.

The PrecCase suites (ExpTest and FixedTest) are different. Their rows vary in precision and the plus flag as well as in the value, so the output text alone does not describe the case. For these I'll use testing::PrintedName{}, which presumably builds the name from the parameter's printed form, and so reflects whatever PrecCase's printer includes. I need to check that this printer exists and covers the value, precision and flag, so that names stay unique. The other test files are moving to the same helper: the cone, CSR fault and backend-agreement suites use PrintedName or param_name. This file just needs the include alongside the other support headers.

I decided against a per-suite lambda that builds names by hand, or against stuffing a name field into Case. Both would duplicate the sanitizing logic and add boilerplate to every row. A shared helper plus one local rule for the hidden sign keeps the tables as they are.

Verification is mostly structural. The binary must still register every instantiation, since a collision after sanitizing is reported by gtest at startup and would surface immediately. Listing the tests should show readable names, for example one for "NaN" and a distinct negative_ one for the -kNaN row. Signed texts in the debug and shortest tables should map to distinct identifiers, for instance "1e-8" and "1e20". I'll run the filtered list once to eyeball that these names read sensibly.